The progress benchmarks measure exporting only with 1,000 dives. At that size the export finishes in roughly the time one window repaint takes, so the numbers say little about how progress reporting behaves during long work. Importing is already measured at 10,000 dives. I want export measured at 10,000 dives as well, with the existing 1,000-dive export case kept, so that short and long exports can be compared directly.

Right now main builds two ProgramFolder objects, one named "progress-import" with 10000 dives and one named "progress-export" with 1000 dives, each with the remaining parameters 180, 10, 5. Each is tied to exactly one registered benchmark. The folders are really fixtures of a given size, not of a given operation. I want to export from the 10,000-dive set too, and building a third folder that duplicates the import one would waste setup time and disk. So I name the folders by size instead, "progress-1000" and "progress-10000", and let both import and the large export share the large one. Both folders are declared const and passed read-only through std::cref, so sharing one between the two benchmarks is probably fine. I still want to check that ExportWithProgress does not write into the folder's inputs in a way that would change what the import benchmark sees.

Each registration repeats the same chain: UseManualTime, MinTime(2), and Unit in milliseconds. Adding a third copy invites drift, so I pull it into a small local lambda taking the name, the function pointer and the folder. The lambda stores nothing, and the folders outlive RunSpecifiedBenchmarks, so the references stay valid. I keep the existing benchmark names unchanged so earlier results still line up. I also add a short comment explaining why the two sizes exist.